The toolbar's built-in buttons draw plain coloured tiles, each with a letter on it. They look crude, and they do not match the desktop. Each slot should show a real icon for its action, taken from the desktop's icon theme when it has one. When it does not, the icon should come from the icon-theme files shipped with the program. The tiles stay only as a last resort.

Right now toolbar_builtin_image(slot) gives back a 16 x 16 tile for each named slot in 0..33. The tile is painted in a hue worked out from the slot, with a darker frame and the first letter of the slot's name. Slots that start with the same letter end up with the same shape. I want to give each Slot entry an icon-theme name, such as "network-connect" or "configure". Then I add toolbar_theme_picture(name, data_dirs), which looks the name up in QIcon's desktop theme first. If the theme lacks it, it looks for the file under the program's theme folders, in the data folders passed in. If nothing is found it returns null, and the caller falls back to the drawn tile. Passing the data folders in as a list, rather than reading QStandardPaths inside the function, lets a test point it at a known place.

The header needs QStringList, and the comments should describe the lookup order. A test should check several things. Every named slot maps to a theme file, and the picture is 16 x 16. Separators and slots out of range stay null. No two slots look the same. The buttons show these pictures. The test also needs the theme to be installed by the deps script, and it should check that the desktop theme does not already supply these names.